After a removal run, the summary does not say which files stayed where they were or why. When nothing was moved, it falls back on a generic line about a missing permission. That is often wrong: the file may be locked, gone, or changed since the scan, or the Trash may have refused it. The summary should name a few of the files left in place with the reason for each, grouped so that one reason shared by many files is told once, and count the rest. When real reasons are known, it should not guess at permissions.

Today `problemsText` builds its lines from counts such as `failedFiles` and nothing else. `nothingMovedInformative` adds the "no permission" line whenever the Photos library was not marked and no groups were skipped. The removal side now records per-file outcomes with a user-facing reason. The test reads them from the run state's `removalLeftInPlace` and puts them in `AfterTrashInput::leftInPlace` as path/reason pairs. So the information exists, but the summary drops it and keeps guessing at permissions.

I plan to render these pairs inside `problemsText`, so every caller of the problems text gets them, including the nothing-moved informative text. A reason can repeat across many files. A Trash refused for a whole volume, for example, would otherwise produce dozens of identical lines. So I group by the reason's wording and keep insertion order, so the first reasons met come first. A vector with `find_if` is enough here. A map would reorder the groups, and the lists are short. An empty reason gets the localized `ID_NOT_MOVED_NO_REASON_GIVEN`, so it still forms its own group instead of a blank dash.

To keep the alert short, I cap the output with a single constant, `kNamed = 3`. It sets both how many reasons are shown and how many names each reason line carries. Each name is the file name only, quoted through `ID_FILE_NAME_QUOTED`. The files stay marked in the results, so the name is enough to find them. Every file not named is counted into one trailing line, `ID_FILE_LEFT_IN_PLACE_MORE` or its plural. That count is the total minus the names actually shown, so it covers both the extra files under a reason that is shown and all files under reasons that are cut off. The line is omitted when the count is zero.

In `nothingMovedInformative` the permission guess should be dropped once `leftInPlace` is non-empty, because a concrete reason has been given. Its comment should then say the guess only applies when no reason was told. Adding `<algorithm>` and `QFileInfo` covers `find_if`, `min` and `fileName`. Other files need the new localized keys: the why-line, the more-line and the no-reason text.

A test should pin down the grouping and the cap. Take five files, four sharing "no Trash" and one with no reason. That should yield three names on the first line, the fallback reason on the second, and "1 more" on the third, with no permission line. The recheck tests should also confirm that each refusal key's localized text reaches `problemsText`.